Reminder notices show an item's name, category and notes exactly as the list stores them. Lists that come from shared files or calendars can hold markup, right-to-left overrides, embedded line breaks, escape sequences or even NUL characters. These garble the alert sheet, the spoken name, the desktop notification and the email, and the desktop notification bus refuses a body with a NUL, so that notice is lost. Every channel should show these texts as plain, readable text. Notes should keep their paragraphs, and the stored item should stay unchanged. The alert should also read as an ordinary notice, with the item's name as its main text.

Today `notificationForDoc` reads the name through `stringOf`, which returns the stored string or a fallback. It builds one `alertText` of the quoted name, a newline and the message, and uses that for the sheet's message and for the desktop notification. The raw name also goes to the speech channel. `emailNotificationForDoc` uses `stringOf` for the name and category too. It passes the notes' plain text through unchanged, or `kMissingField` when it cannot be extracted. Nothing stands between what the list holds and what each channel receives. A newline inside a name therefore breaks the "quoted name, newline, message" layout. A bidi override reorders the text that follows it, and a NUL makes the D-Bus server reject the body.

I want one place that decides how list text is shown, and both functions in this file should use it. A name or category is a single line: control characters, line breaks included, become spaces, and the bidi embeddings, overrides and isolates are dropped. The plain LRM, RLM and ALM marks stay, because they only settle neutral characters next to them. Notes are paragraphs: each kind of line break becomes `\n`, CRLF counts as one break, tabs stay, and the other controls become spaces. I put this in a small shared helper rather than escaping inside each channel, so the sheet, speech, desktop and mail all show the same text. Escaping markup is a different matter: whether the desktop channel escapes when the server offers body-markup still needs a look. The expectation there is the HTML-escaped form of the same plain body. I rename `stringOf` to `lineOf` so the call sites say the text is being turned into a shown line. The node itself must not be written to, so the item keeps its original text.

While I am in the sheet code, I stop packing the name into the message. `AlertSheet` gains a `heading`, the main text under a title that only shows in the title bar. The quoted name goes there and the message stays on its own, which also keeps a stray break in the name from merging into the message. The sheet is marked `isInformational`, because a reminder is an ordinary notice and not a warning. The desktop notification still needs one body, so I join the quoted name and the message with a newline there.

For the notes, if `notesPlainText` yields nothing, `notes` keeps `kMissingField` as before. Otherwise the text goes through the paragraph cleaner. The ordering in the cleaner matters: bidi controls are checked on their own, since the control check would let them through unchanged, and U+2028 and U+2029 are breaks in paragraphs but spaces in single lines.

The tests should send one item containing markup, a link, RLO/PDF, LRI/PDI, CRLF, ESC and BEL through every channel. They should pin the sheet heading, the spoken text, the desktop body, the mail body with the category and notes, and the subject, which I need to trace to where it is built. They should also check that the node's name is unchanged. The existing sheet test moves to `heading` and `message`, and checks `isInformational`. A D-Bus test with a windowless host should confirm that a name containing a NUL reaches the server as plain text, with and without body-markup.